The seven-segment LED digit widget does not work properly in Qt Designer. Its colour properties are published as a raw 32-bit integer type, and its byte-sized properties are published as quint8. Designer offers no colour picker for the first and neither edits nor saves the second, so a form cannot set or keep these values. Designer should show a normal colour editor for the three colours and a spin box for value, spacing, gap and segment width, and .ui files should record them. The existing C++ API, with its TColor and quint8 signatures, must not change.

Today TVornLED7Seg declares its Q_PROPERTYs with the same types its C++ API uses. BrightColor, DimColor and BackColor are TColor, a quint32 alias. Value, Spacing, Gap and SegWidth are quint8. That works for code that calls the setters directly. Anything that goes through the meta-object sees an unsigned integer where a colour is meant, and a type for which Designer has no editor and that it does not write to a form. So the widget compiles and draws, but it cannot be configured from a form.

The fix belongs in the meta-object only. I want the properties published as QColor and int, while the public getters and setters keep TColor and quint8 for existing callers. For the byte properties I think the property can just be declared int and still point at Value and SetValue and the others. moc should convert the quint8 return to int, and the int argument should narrow to quint8 the same way a C++ caller's would. That is worth checking when I build. Colours cannot work that way, because QColor does not convert implicitly to quint32. I'll add small private adapters, BrightQColor/SetBrightQColor and the Dim and Back pairs. They route through the existing QColorFromTColor and a new inverse, TColorFromQColor, so validation and repainting still happen in the real setters. Keeping them private means the public surface does not grow. A comment on the class should explain why the published types differ from the API types.

For edge cases: QColorFromTColor already ignores the high byte, so the inverse should drop alpha and produce 0x00RRGGBB in whatever channel order the existing function expects. I need to check the implementation so the two are exact inverses. An int outside 0–255 written to a byte property will be truncated. That matches the C++ setter's narrowing, and the comment should say so. The header also needs an explicit QColor include, since it uses QColor by value. TColorFromQColor has to be defined in the .cpp, and any plugin or designer code that reads these properties by type should get a look.

Tests should do a round trip through setProperty/property for each colour and check that the TColor getter matches. They should confirm that an alpha set on a QColor does not leak into TColor. They should check that each byte property reports QMetaType int, and that writing, say, 300 reads back as the narrowed quint8 value.